Dragging a link, a file or a piece of text from another program onto the window currently goes to the embedded web view, which treats it as its own drop. It can navigate away from the program's page to a foreign one and lose what the user typed. The window should only ever show the program's own page. A drop should leave the page untouched and open nothing. It should reach the program as window events instead: one when a usable drag first comes over the window, and one on the drop itself, carrying the file paths or text.

Today the GTK shell window does nothing with drag-and-drop. The WebKitWebView inside the GtkWindow is the default drop destination, so WebKit answers drops with its own behaviour. For a dropped URI that can mean loading it. The page's state is lost, and a foreign page could end up where the bridge lives. The window already turns delete, destroy and focus into WindowEvents through static callbacks that call emit. Drops belong in the same place.

I'll give GtkShellWindow a take_drops() method. It unsets the web view as a drag destination and makes the top-level window the destination, accepting URI and text targets with copy. I pass zero for GtkDestDefaults on purpose. Defaults such as MOTION or DROP would let GTK answer some steps on its own. I want every drop answered explicitly: either finished as failed or finished after the data arrives, so none is left open. I considered a different route: keeping the web view as destination and refusing navigations in a policy handler. That would still let the page see drag events and leave the drop half handled. Taking the drop at the window is cleaner.

On drag-motion I check whether any offered target matches. I reply with COPY or no action. I emit DragOver only on the first matching motion, tracked by a new dragged_over_ flag, which drag-leave clears. drag-leave also fires before drag-drop in GTK3, so the flag is reset there too. On drag-drop, an unknown target finishes with failure; otherwise I request the data. In drag-data-received I first try the data as URIs and turn each one into a local path with g_filename_from_uri. When that fails, as it does for an http link, I keep the URI itself. If there are no URIs, I fall back to the text. I finish the drag as a success before emitting DragDrop with the items, so a listener doing slow work can't stall the source. I need to free the glib strings on every branch.

Around this, the header needs the declarations and the flag. Whoever builds the window has to call take_drops(), probably guarded by the window record's dragDropEnabled setting. That call site still needs a look. The probe twin gains TOVRIK_PROBE_NO_DRAG_DROP to exercise the disabled path.

The tests should check several things. Dragging a foreign link in leaves the page and its typed text as they were. The web view makes no navigation decision for it, which can be observed through TOVRIK_PROBE_WATCH. The foreign site receives no request, and the program gets a DragDrop carrying the link. The disabled setting should also get coverage. Because a non-event leaves nothing to wait on, each test should finish with a real click on the logo, whose report proves that the earlier input was processed.